Decoding a reply packet copies much more than it needs to. Each reply is fully unpacked: the body byte array is copied out, the attribute map is rebuilt with every value copied, and only then are the return code and result decoded from those copies. On busy clients that allocation and copying adds up. Decoding a reply should read the return code and result straight from the received bytes. It must validate exactly as before, throw the same errors, and follow the same attribute lookup rules. This includes bodies written as a list of bytes.

The reader copies every string and byte-array field it decodes. `read(std::string&)` assigns from the buffer and `read(JceBytes&)` assigns the Bytes payload. Neither can hand back a pointer into the data. So the reply path can only locate the code and result attributes by first building owned copies through `decodePacket`. I want the reader to give zero-copy views of a string field and of a Bytes-form byte array. Then a reply locator can walk the packet and attribute map in place, and point a reader at the two value slices with `attach`.

I will split the existing bodies rather than write parallel ones. `read(std::string&)` becomes a thin wrapper that calls a view-returning `readView` and assigns only when it returns true. The Bytes branch of `read(JceBytes&)` moves into a private `readBytesBody` that checks the inner Int8 head, reads the length, rejects negative sizes, checks overflow and returns a view. `read(JceBytes&)` and the new `readBytesView` then share it. The List form has no contiguous bytes, so `readBytesView` throws a mismatch for it. The locator will probably need to detect that form earlier and fall back to the ordinary decode. Keeping the checks in one place means both paths report the same errors.

The walk then reads heads and seeks tags far more often, so those should be cheap. I will move `readHead` and `seekTag` inline with fast paths. A single-byte head, meaning the high nibble is not 15, is decoded directly. `seekTag` returns at once when the next byte's high nibble equals the wanted tag, for tags below 15. The out-of-line loop becomes `seekTagFrom`. The fast path must not change the answer: a one-byte head with that tag is exactly a match, and tag 15 always takes the slow path. `readBigEndian` goes inline too, with an unsigned width. It checks against `remaining()` and reads from `data_` directly, with no intermediate copy. I also need to see whether `skipFieldAt` has any callers left before dropping it.

Tests should prove the fast path obeys the same lookup rules as the slow one. A wildcard `?` type name must match. A repeated attribute name must keep its first entry, and so must a repeated type within one name. A matching type that appears only under a repeated name must fail. A List-form body must still decode, and the code, result and seq must come out as before.